Tarvo's terminal front end does not always hand the terminal back. If output is stopped (Ctrl-S, Scroll Lock, a stalled link) mid-frame, SIGTERM may never end it. Only a few fatal signals restore the modes and leave the alternate screen. A crash on a worker thread leaves the shell raw and on the wrong screen. Ctrl-S should be an ordinary key, not a way to freeze output. Every ending signal should restore the terminal and still end the process by that signal, promptly. Resizes and long stalls should produce a complete redraw.

The session code today writes the frame to a blocking standard output. A terminal that stops taking output can therefore hold the main loop inside a write, and the SIGTERM handler only sets a flag that the loop never reaches. The handlers cover a short list of fatal signals: SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS and SIGFPE. A process killed by SIGILL, SIGUSR1 or the others keeps raw modes and the alternate screen. BackgroundTimer starts its worker with every signal blocked. A SIGSEGV raised on that thread is synchronous, and while blocked it kills the process without running the handler at all. SIGTERM and SIGINT end in a plain "exit 0" after the loop stops, which hides from a parent that the process was signalled.

In the session I will write through a non-blocking description of the terminal of its own, so the shell's description stays as it was. Writes will watch the stop flag. Giving the terminal back restores the modes first, because that needs no output. The screen's leave sequence then goes out only if poll reports the output writable within a second. The ending-signal list grows to every signal whose default action ends a process, except those handled separately. SIGTERM and SIGINT are re-raised once everything is back. The worker leaves the fault signals unblocked so its faults are handled. I could instead make the worker catch its own faults, but unblocking them lets the existing process-wide handler do the work. Backgrounding needs a holdsTerminal check in the run loop so that nothing is drawn and no key is read while the job is in the background.

The test file has to stop working around the old behaviour. It set the writer side O_NONBLOCK to mimic another program, and wrapped every act() in tcflow TCOOFF/TCOON so that a stalled terminal accompanied each action. Both go. Stalling becomes something the specific tests ask for. The expected frame strings move to file scope as bar, frame and firstFrame, because several tests need the frame with and without the screen-entry prefix. outcome() takes a count of 5 ms polls so one test can demand a tighter bound.

The endings list changes. The SIGTERM row leaves it, since SIGTERM now ends the process by the signal and gets its own test under stopped output. The direct SIGSEGV and SIGTSTP rows give way to SIGILL and SIGUSR1, newly covered signals, and to FaultOnWorker. There, "q" makes the child create a BackgroundTimer whose task raises SIGSEGV. That takes a quitFaults flag through runReadout, defaulting to false in Ending. The "rs" step also types Ctrl-S, which must not stop the output; the raw modes probably need flow control turned off for that, which I still need to check in the session.

New Terminal tests, on a single pseudo-terminal instantiation, pin down three things. First, with output stopped by TCOOFF and a SIGWINCH frame pending, SIGTERM yields "killed by TERM" within 280 polls, and the modes come back. Second, after TIOCSWINSZ to 10 by 4 and SIGWINCH, the frame is cut to that size without splitting the wide character. Third, after a stall of over a second and a key to force a turn, resuming output brings the whole frame. That last case shows a stall past the one-second leave wait is not taken as an end.

The SIGCONT comment is adjusted because the sanitizer may defer the handler past the loop's next turn. I am not certain the stall test's timing is generous enough on slow machines, so I will leave margins as written and watch for flakiness.